A preview of an HTML page is meant to be quick, and it stops once it has gathered enough text. A page whose first megabytes contain no text is a problem, for example a page made almost entirely of one huge script. The preview then parses the whole page looking for text and can take a long time. Previews should stop after a bounded amount of input and return whatever they have found. Full reads should still convert the entire page.

Right now the reading loop runs while wanted_ is zero or the collected line bytes are below wanted_. A preview asks for a nonzero wanted_, so it stops only when it has enough text or when the document runs out. If the page is mostly script, the text never accumulates, and the preview reads and parses every chunk. The cost grows with the size of the page, not with the size of the preview. I'll count the bytes handed to htmlParseChunk in Feed, using a new member fed_. I'll also add a cap of 8 MiB (std::size_t{8} << 20). Once a preview has fed that much, the loop behaves as if the document were empty. That takes the existing end-of-input path: it finishes the parse with a terminating htmlParseChunk call and resets the parser, so I don't need a second way of shutting down. Whatever text was found before the cap is still returned. A full read, where wanted_ is 0, is never limited.

A test should build a page of roughly 9 MiB of script lines with a paragraph after the script. A preview with a 4096-byte budget should yield 0 bytes. A full read should return exactly "After the script.\r\n".